The dialog editor has no undo. Edits to a dialog's controls, their order and its grid step cannot be taken back, and the modified mark is not kept in one place. Every change to a dialog should become an undoable, redoable step. Undoing must never issue a control tag a second time, and must not leave the surface pointing at a control that is no longer there.

Today DialogSet can take a whole dialog out and put it back with restoreDialog. It offers nothing for capturing and reinstating only what an edit touches. For content undo, a whole-Dialog snapshot is the wrong unit, because it would also roll back the Tag and the dialog number. So I am adding content(index), which returns the GridSize, the cControls records and the surface's drawn controls with their kind counters. restoreContent puts those three back through mutableDialog and leaves the name alone. The set-level NextTag is not part of the snapshot, so tags are never reissued. The surface side needs its own restoreDrawnControls. After a restore it must clear a focusTag, or a menu.CtrlToPos with CtrlIndexToPos reset to -1, that names a control no longer shown. It must also stop any drag and hide the moving frame.

The workspace will build its undo steps on top of these. A DialogContent header needs equality for the tests. One test should change the grid step, the record order, the stacking order, the records themselves and the name, then restore. It should check that the content, records, stacking order and button counter come back, while the name and NextTag stay. A second test should check that a stale focus and menu target and a drag are let go, but that the focus on a control still shown is kept.